The file-saving tests do not build on Windows. They call POSIX functions directly (open, flock, close, nanosleep, fork, umask, geteuid) and include headers that Windows lacks. We want the game to be built and tested on Windows too, so this test file has to compile and run there. Tests that still make sense on Windows should run, such as the folder lock and the refusal of a read-only file. Tests that depend on fork, SIGKILL, file-size limits, mode bits or FUSE should be reported as POSIX-only rather than quietly missing. Behaviour on Linux must not change.

The save tests include fcntl.h, sys/file.h, sys/wait.h, time.h and unistd.h, and in many places they call the raw system calls. The folder-lock test opens the folder with ::open, takes an exclusive ::flock, waits with ::nanosleep and a timespec, and releases the lock with ::close. Other tests fork children, kill them, lower RLIMIT_FSIZE, play with the umask, or check geteuid and /dev/fuse. None of this compiles with MSVC or MinGW, so the whole file fails to build on Windows, and it takes every other test in the file down with it.

The production code in WholeFile is moving to a small wrapper namespace, sys (open, close, flock, fstat, getpid), and the header that provides it is files/SystemCalls.h. The lock test should go through the same wrappers. On POSIX they should amount to the raw calls. On Windows, the lock the test takes then has to be the same kind of lock the saver waits on, or the test proves nothing. Calling a different primitive from the test would let it pass on Windows while the saver took no notice of it. The sleep becomes std::this_thread::sleep_for for 300 ms, which is portable and needs no platform header. sys/resource.h moves behind #ifndef _WIN32, because only the file-size-limit test uses it. sys/stat.h stays, since it exists on Windows as well.

For the tests that truly depend on POSIX, I could leave them out with #ifdef around the whole TEST_P. But then a Windows run would not list them at all, and nobody would see what is missing. I would rather keep every test name and make the body on Windows a single QUADRILLO_POSIX_ONLY call with a short reason, from the shared tests/support/Posix.h that the data-folder and image-file tests now use too. That macro probably skips the test with its message. The POSIX body stays unchanged inside the #else branch.

Four of the SafeSaves tests and two single tests take this route. The kill-at-any-moment test needs fork and SIGKILL. The file-size-limit test needs ulimit -f, which Windows lacks. The refused-mode-change test works with the umask and fchmod. The FAT-disk test needs FUSE. NoSaveIsLostWhereTheFolderCannotBeOpened needs a mode-0300 folder and games made by fork. ALoadWhereTheFileCannotBeMadeSaysWhy needs a mode-0500 folder and a user dropped to through fork.

The write-protection test deserves a real Windows branch rather than a skip. Windows does keep one bit of the mode, read-only, and a save into a read-only file must still be refused and leave the old contents whole. The Windows branch saves once and reads the file back. It then sets the permissions to owner_read and expects the second save to fail with the contents unchanged. After that it restores owner_read and owner_write, expects the save to succeed, and expects the contents to differ. The umask and exact-mode checks stay on POSIX only, because Windows cannot keep an arbitrary mode.

On Windows, then, the test run should show that a save waits while another program holds the folder lock and goes ahead once the lock is released, and that a read-only file is refused and left intact. Every POSIX-only case should be listed as skipped with its reason. On Linux, every test should run exactly as before. What I still need to check is that sys::open on Windows accepts O_DIRECTORY for a folder, or maps it, and that LOCK_EX is defined by SystemCalls.h. Otherwise the lock test will not even compile there.